orbabt reads input files with no size limit and with no stated rules for devices, links or folders, and a bill type listed twice in a request file is probably not merged. Users want a maximum input size they can set with --max-input-mb, each bill type kept once, and writes that fail cleanly.

Today ReadTextFile carries no comment at all, so nothing tells a caller how large a file it accepts or what it does with a device or a folder. WriteTextFile says only that it writes through a temporary file and a rename. ReadRequestFile promises only to raise an Error naming the file. I am moving the file rules into safe_file.h, and main will call SetInputLimitMb from a new --max-input-mb option on package, unpackage and mark. I want these declarations to point to safe_file.h rather than repeat the rules, so there is one place to keep them right. ReadRequestFile should also say that a bill type requested several times is kept once, which callers probably cannot assume now.

In main I also ignore SIGXFSZ. Under ulimit -f a write then fails with "File too large" instead of killing the process, and the half-written temporary file gets removed. The Error paths still need to name the file. Tests should cover a repeated bill type that yields one request, an input over the limit that raises an Error naming the file, and a non-regular input path, probably a folder or a device, being refused. They should also check a write under a small file-size limit that fails without leaving the temporary file behind.